Early stopping on a match count works only for patterns of one machine word. For a pattern between one and two words long (the 128-code-point wide path), the scorer ignores the `enough` threshold. It always counts every common character and runs the full transposition and distance work, even once the caller already knows the candidate passes on count alone. `stops_early()` reports false for such patterns. The wide path should honour `enough` the same way the narrow path does, so two-word patterns get the same saving.

Right now `wide_jaro_similarity` takes a pattern of up to two words and scans the candidate in two loops. The first runs while the reach window is still growing, up to `std::min(bound, reached)`. The second runs with the window at full width up to `reached`. Each step calls `take`, which picks a matching position from the low half or the high half and bumps `common`. Only after both loops does it check `common < need` and go on to transpositions. `WideJaroPattern::distance` accepts `need` but has no `enough`. In the header, the dispatching `distance` passes `enough` only to `narrow_`, and `stops_early()` is true only when `narrow_` has a value.

I want to thread `enough` through `WideJaroPattern::distance` into `wide_jaro_similarity`. Inside, I'll return `enough_matched` as soon as `common` reaches `enough`, which is presumably the same sentinel the narrow path uses. The result still goes through `jaro_distance`, which probably handles that sentinel as it does for the narrow case. That still needs a look. The header default should be `JaroPattern::unlimited`. I'll widen `stops_early()` to cover `wide_`, and update the explicit instantiation macro to the four-argument signature.

The obvious simple version puts the `common >= enough` test in both existing loops unconditionally. I'd rather not do that. The per-unit cost of the wide loop is already a worry, since the comment notes that 128-bit state sits poorly in registers. An extra compare and branch on every unit hurts the common case where `enough` is unlimited. So I'll test `enough <= reached` once and choose between two copies of the loop pair: one with the check and one without. If `enough` exceeds `reached`, `common` can gain at most one per step and never gets past `reached`, so it cannot hit the threshold anyway. Dropping the check there loses nothing. The duplication is a little ugly, but it keeps the hot loops clean.

Edge cases I need to think through. When `enough` is zero, `enough <= reached` holds whenever the checked loops are chosen, but the check only runs after a `take`. A zero threshold therefore returns only if at least one unit is scanned. With an empty scan it falls through to the usual handling, which should still be reasonable, but I'll confirm callers never pass zero meaning "always". `common` grows only by 0 or 1 per step, so `>=` and `==` behave the same. Whether to stop early is decided only within the first `reached` units, and the `need` test stays after the loops, unchanged.

Tests should cover a pattern longer than 64 code points. They should check that with `enough` reachable the distance returns the early result, and that with `enough` above the candidate's reach it returns exactly the same value as with `unlimited`. They should also check that `stops_early()` is now true for a wide pattern and still false for a block pattern. Lastly, an agreement test on random wide inputs should confirm that the default argument leaves results unchanged.